Guided activities are too rigid today. A step can only open the frequency window; it cannot bring up the tube, winding or switch-on windows. Its values are always visible, so the answer to a prediction sits on screen before the student commits. The student cannot run the model to observe before checking. When a step leaves the inputs open, «Проверить» still judges against the step's own inputs rather than what the student entered. Activity authors need all of this so that steps teach by prediction and exploration.

Right now a step's views cover only the envelope, the legend, the cross-section mode and the frequency window. ActivityStep has just a `locked` flag. ComputeAnswer always evaluates the prediction from `step.inputs`, so an open step checks the student's guess against values they may already have changed. I'll add a `window` choice to StepViews (tube, winding, switch_on) as an optional enum beside `frequencyWindow`. I keep the frequency window separate so a step can open it together with one of the others. I'll also add an `observe` flag so a step can allow a run before the check while its values stay hidden. I'm keeping the ComputeAnswer(step) overload and having it delegate to a new overload that takes explicit InputTexts. That way existing callers keep working, and the panel can pass the on-screen texts when the step is unlocked.

Other pieces have to follow. The activity file reader needs to parse "window" and "observe" and refuse unknown window names. MainWindow needs to hide answers, enable start when observing, and open the named window. ActivityPanel needs access to the Inputs. Tests should pin `observe` being read, `window` mapping to Winding, and the refusal message for an unknown window name.